When the downloader writes a received file, the file stream cannot say that another program holds the file. It cannot create a file only if none exists yet, and it follows a symbolic link at the target name. It never forces written bytes onto the disk, and it drops errors that are reported only when the file closes. The download must report each of these cases plainly instead of losing data quietly.

Today `TFileStream` opens `fmCreate` with `O_RDWR | O_CREAT`, so a symbolic link at the name is followed. When the exclusive lock fails with `EWOULDBLOCK`, it raises a plain `EFOpenError` whose only difference is the message text, so a caller cannot tell "in use" from other open failures without parsing strings. The destructor closes silently, and nothing calls fsync. I will add `EFileInUseError` as a subclass of `EFOpenError`, so existing handlers keep catching it. I will add `fmCreateNew` with `O_EXCL`, and put `O_NOFOLLOW` on both creating modes. For `fmCreate`, `ELOOP` gets a message saying the name is a symbolic link. `fmCreateNew` failures raise `EFCreateError` like `fmCreate` does.

`Flush` calls fsync and raises `EWriteError`. `Close` clears `FHandle` before calling close, because the descriptor is gone whatever close returns. That way the destructor never closes it twice, and a second `Close` does nothing. `EINTR` is not reported as an error. `Handle()` is exposed so the downloader can query the open file, probably with statvfs. Tests should pin down several things. A symlink at the name must be refused. `fmCreateNew` must fail on an existing file. A held file must raise the subclass, and it must still be caught as `EFOpenError`. `Close` followed by destruction must be harmless.